Whether AccurateRip checksums are stored for a ripped track depends on the number in the output track record, not on the track that was actually read. If the two ever disagree, the hidden track can get meaningless AccurateRip values, or a real track can lose its values. The decision should follow the track that was ripped.

Today `ProofTap` is built from the `TCDRIP` and the `trackNum` being ripped. It looks the track up with `rip.Disc.Find` and sets up the proof only for STEREO44100 output and a track that exists. Later, `StoreChecksums` writes `Crc32` once it gets past its first check. It skips `ArV1`/`ArV2` when `track.Number < 1`, which reads the caller's `TrackRecord`. That ties the AccurateRip decision to however the record happens to be numbered. I would rather take it from the tap's own input. So the constructor records `Hidden` as `trackNum == 0`, and `StoreChecksums` checks that flag. The tap then gives the same answer whatever record it is handed.

The old test also caught negative numbers, and the new one only catches 0. A negative `trackNum` probably fails `Find`, so no proof is built and `StoreChecksums` returns at its first check before storing anything. I still need to confirm that early return. `Hidden` has to be declared in the class, and the initialiser order needs checking. A test should rip track 0 into a record with a nonzero number and expect a CRC but no AR values. It should also rip a normal track into a record numbered 0 and expect the AR values to be stored.